The command-line control tool can drive most windows, but not the export window, so bookings can't be exported to CSV, and rates can't be exported to SQL, from a script or in tests. The "Export Bookings to CSV file" menu item also does nothing. I want an `export` command that runs the same exports headlessly and reports JSON, plus a working menu item.

RunCtl dispatches on a table of command names such as "search", "recover" and "import", and kHelp documents each one. No "export" entry exists, so the tool can't reach the export window's logic. I'll add a CtlExport declaration next to the other Ctl handlers and register it in the table. The help text spells out the interface: ROOT, then exactly one of --template NAME, --all or --rates. The optional flags are --props as a comma list, a --from/--to date pair that falls back to the window's stored dates, --header to put each property's title first, and --today. Output goes to Bookings.csv, or Import-charges.sql for rates. The JSON reply gives exit 0 only when the file is written. The template is read from Templates/NAME.xtf, so the demo maker should ship a default.xtf. The CSV and JSON writing needs helpers for one-line quoted fields, with CR LF turned into », plus JSON strings and SQL backslash escaping.

On the GUI side, the main window should make the export window on first use and keep it for the run, like the statistics window, rather than making a new one each time. Tests should pin down the following. Reopening the window gives the same instance, re-reads the template and clears Changed. The menu command is enabled. The ctl output is correct for missing or conflicting modes and for dates given without their pair, though I still need to check how CtlExport rejects those.